FTP requests made by the client are slow: a transfer can stall for about a second for no reason. With libcurl 7.88 this happens between a PASV reply that is read at once and the data connection's first attempt. Listings and transfers should not carry this idle wait, and the session's connection must stay usable between requests.

Today perform() sets the common and kind options on the easy handle and calls curl_easy_perform. That call waits on libcurl's own timeout. When libcurl has a timer pending but no socket to watch, as between the PASV reply and the data connection's first attempt, the wait can run to a whole second, and every transfer that hits that point pays it. I can't shorten this through curl_easy_perform, so I'll run the easy handle through a CURLM handle instead. A new private drive() adds the handle, then loops curl_multi_perform and curl_multi_poll until nothing is running. It reads the result with curl_multi_info_read and returns the CURLcode as an int. Between calls it polls for libcurl's timeout, capped at one second, and cuts that to a few milliseconds when curl_multi_fdset reports no socket.

The class needs a multi pointer, created lazily in perform(), and an inMulti flag. The handle stays added after a request finishes so that isLoggedIn can still ask about the connection. Before the next request it is removed and re-added. When the handle is removed or the session closes, multi has to be cleaned up too, so close1 and the destructor need a look. Tests should check that a listing or file transfer finishes without the one-second stall. They should also check that isLoggedIn stays correct between requests and that errors still come through noteFailure.